The report engine keeps its own hard-coded copies of the item lists for the company-type code (ADQ_VEND.TIPO_EMPRESA, RAS.VINCULO_EMPRESA) and the NIF-exemption reason (ADQ_VEND.MOTIVO_NIF). If the party register's lists change, printed reports drift from what the register shows. Reports should take these texts from the same lists the register uses, so both always agree.

Right now textoTipoEmpresa and textoMotivoNif each hold a static QStringList of literals: "Filial", "Sucursal", "Controlada", "Outros" behind an empty entry for 0, and the two NIF reasons. Each repeats the same lookup. It parses textoSimples(codigo), trimmed, as an int. It returns the item when the parse works and the index is at least 0 and below the list size, and an empty string otherwise. These lists duplicate what the register screens present. That duplication is the real problem: a wording change in one place silently leaves reports stale. The app's shared code-text helpers (TextosCodigo.h, with itensTipoEmpresa and itensMotivoNIF) are the natural single source. I include that header and pass those lists in. The lookup itself moves into one helper in an anonymous namespace, so both functions become one-liners and nothing else in the file gains a public symbol. I leave textoModoPrestacao alone, since it already goes through RetTxtModoPrestacao. I also update the header comment to say where the texts come from.

The edge behaviour has to stay the same: null, non-numeric text, negative and out-of-range indices all give an empty string. I still need to check that itensTipoEmpresa keeps an empty item at index 0, because otherwise every index shifts. A test should pin 0 to empty, 1 to "Filial" and 4 to "Outros" for the company type, 0 and 1 for the NIF reason, and empty results for null, "abc", -1 and the list size.